When the system bus accepts connections but never replies, the background thread that asks for realtime priority sits inside Qt's D-Bus connection setup for as long as libdbus waits. That stalls Qt's shared D-Bus thread. Every other D-Bus user in the program waits with it, including the window's own use for accessibility and the desktop theme. The program should notice quickly, within about a second, that the system bus is not answering and skip the bus entirely. It should still try the other ways of raising priority, so a hung system daemon cannot freeze the rest of the application.

Today the asker thread in raiseThreadPriority calls QDBusConnection::connectToBus on the system bus right away. If the connection comes up, it reads rtkitLimits. It then walks realtimeSteps, passing the bus to take for non-scheduler steps. Opening the connection goes through Qt's single D-Bus thread. So when the daemon accepts the socket but never completes the handshake, that thread is held for libdbus's timeout (25 s), and every other QDBusConnection in the process waits too. The measuring thread is already protected because the asking happens on a separate QThread. The window's D-Bus traffic is not protected.

My plan is to probe the bus myself before touching Qt. Every client begins the same way: it connects to the socket, sends a NUL byte and then "AUTH EXTERNAL" followed by the hex of the uid. A live daemon replies with a line starting with "OK ". I do this on a non-blocking, close-on-exec Unix socket and poll for at most 1000 ms. Only if the reply arrives, or the address is one left to libdbus, do I hand off to connectToBus. Raising Qt's timeout or calling the interface asynchronously would not help, because the connection setup itself is the blocking step, and it runs on the shared thread. A raw socket probe costs one round trip and touches nothing shared.

Working out the address has edge cases. I use DBUS_SYSTEM_BUS_ADDRESS and otherwise the standard socket path. I keep only the first entry before a ';'. Any transport other than unix: is left to libdbus and treated as answering, and so is a unix address with no path= key, such as an abstract socket. A path too long for sun_path is treated as not answering, since I cannot reach it. If socket() fails, the probe says no. Because the socket is non-blocking, a daemon slow to accept makes connect return nonzero, and that also counts as no. That is acceptable, since this is a quick check and not a retry loop. The reply buffer keeps one byte for the terminator, so the startsWith check is bounded.

The connection now lives in a std::optional. When the probe fails, the steps still run, but with a null bus, so the non-D-Bus ways of raising priority are still tried. I reset the optional before calling disconnectFromBus so the named connection is released in the same order as before. The comment in main about exiting with std::_Exit needs to be narrowed: the probe now covers a bus that never answers, and what remains is a bus that answers the handshake and then goes silent once a call is made.

A test should run a fake Unix socket server pointed to by DBUS_SYSTEM_BUS_ADDRESS. In one case it accepts and never writes: the asker should finish in about a second without any QDBusConnection being created, and a concurrent session-bus call should not stall. In another case it replies "OK " followed by a GUID, and the probe should report that the bus answers. Further cases: a missing socket, a non-unix address (assumed to answer), and an address without a path.